Several source files don't match what the project's code formatter produces. Some statements run past the line-length limit, and at least one is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are over the limit. The first is in `address`, where the `QUrl` constructor argument, the `image://%1/%2/` prefix joined with the hex-encoded path bytes, starts on one long line. The second is in `openRegular`, where the `retryOnInterrupt` call wraps its `::open` lambda with the flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` inline. I'll lay both out the way the formatter does. That means breaking after `QUrl(` with the concatenation on its own indented lines, and opening the lambda body on the `retryOnInterrupt([&] {` line. I won't hand-pick my own breaks, because the formatter would only rewrite them on its next run. Only whitespace and line breaks move. The flags, the hex encoding and the lambda's return stay the same.

The same pass touches other files. `hasAppImageMagic` has its `::open` call joined back onto one line now that it fits. `FileBrowser::fileUri`, the `FileManager1` method call in `reveal`, `AppState::inspectDroppedFile` and `NameFilterModel::filterAcceptsRow` get rewrapped. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.